The content layer reads settings.ini itself: TDisplayOptions::FromSettings is defined there, and TArticle's constructor quietly falls back to it. This ties article parsing to the settings store. Content code should take the display options from its caller, while the settings-reading helpers sit in the model layer. The message-text and text-match helpers should live in the model layer too.

Today the search code that finds messages includes filters/message_text.h and filters/text_match.h. It builds its TDisplayOptions with TDisplayOptions::FromSettings(), which is defined in the article code and pulls in store/settings.h. That is the dependency I want gone. I'm moving that read out of content into a model-level header with a free function, DisplayOptionsFromSettings(). I'm not keeping a static on the struct, because a static would keep content tied to the settings store. TArticle's constructor loses its default argument, so every caller has to pass the options, including the storedArticle helper in the command code. The message_text and text_match headers move from filters/ to model/, so their includes here and in the filter and indexer code need updating.

Behaviour should not change. The new function still has to fill DisplayEncoding and ViewHTML from settings, exactly as FromSettings did. Other static readers such as TComposeSettings::FromSettings become free functions the same way, so any remaining callers need a look. A test should pin down that the two fields still come from settings. The new operator== on TDisplayOptions makes that check easy to write.